The conduit failure tests cover the case where a plain file sits where the run must create its work folder or its Update folder. They do not cover a transfer file whose path cannot be created at all because it is longer than the operating system allows. A profile with a very long name should make the run end as failed and report why, not throw or crash. This holds even when tests run as root, where permission-based failures do not happen. We want the run to report this situation cleanly and a test that pins it down.

The current test, FileWhereTheWorkFolderMustBe, loops over two strings. The empty string means the owner's work folder itself, and "Update" means a child of it. For each case it deletes that path, creates the parent directories, writes a plain file there, and then expects the run's ending to be kFailed. Every case shares the same profile name, "To device". A path that is too long needs a different profile name and no file in the way, so the bare string list can't express it.

I'll turn the loop into a small table of cases. Each case has a description for SCOPED_TRACE, an optional file_in_the_way below the owner's folder (nullptr means none), and the prof_name to use. The long-path case uses a 4200-character name. That is probably over the usual path or name length limits, so creating the transfer file fails for root too, unlike a permissions trick. The empty-string entry still means the owner folder itself. Joining "" onto the path leaves an empty filename, so I turn it back into the owner folder with the parent_path and plain step, then remove, recreate the parents, write, and assert it is a regular file, as before. I'm renaming the test, because its subject is now any transfer file that cannot be made, not just a file blocking a folder.

The assertions after the run stay shared, so each case must end as kFailed with a reported error. If the run code currently throws, for example a filesystem_error from a path that is too long, the run code itself may need to catch and report it. That still needs a look. I also need to check whether the profile name is used anywhere else with length limits, such as in the database or in the mappings, before the transfer file is made. Otherwise this case might fail at an earlier step than the one it means to test.